The line, rectangle/oval and polygon canvas items each carry their own copy of the same outline logic: choosing the width for the current or disabled state, deciding whether an item's look depends on the active state, building the highlight GC, and releasing an outline's GC, colours and stipples. The copies drift easily and one already rounds the highlight width with an unchecked cast. I want this outline behaviour to live in one place so every item type picks widths, highlight widths and state dependence the same way.

Today each item's currentWidth starts from the outline width, takes activeWidth when the item is current and wider, and otherwise takes disabledWidth when the item is disabled and that width is positive. The outline code already has chooseState, which outlineWidthFor uses and then clamps below at 1.0. I will expose an unclamped state width built on the same chooseState call so currentWidth in every item can delegate to it, with outlineWidthFor layered on top. I still need to check that chooseState applies exactly the rules above, including the active width winning only when larger, before I route the items through it.

Every configure routine also repeats the test that marks an item state dependent: a wider active width, an active dash, an active colour or an active stipple. I will move the outline half of that test here and let each item add its own active fill checks. Highlight GC creation comes here too: it returns None when there is no highlight colour, uses the outline width or a larger active width when current, clamps at 1, and converts the width with saturatingInt instead of a bare cast of floor, so a huge width cannot overflow the int. The disabled width stays out of the highlight, as in the polygon's copy.

freeOutline shrinks by using shared helpers that free GCs, colours and bitmaps and null them out; those helpers need a look to confirm they match the old None and null checks. Tests should pin down widths in the normal, active and disabled states, and state dependence flipping as active options are set and cleared.